The test helper that counts grey text-colour pixels in a painted check list only looks at the top strip of the client area. Anything grey painted lower down goes uncounted. It should count over the whole client area so tests see everything the list paints in grey.

At the moment GreyPixels clamps its height to std::min of client.bottom and 40. It creates a bitmap that tall, has the list PrintWindow its client area into it, and counts pixels that match GetSysColor(COLOR_GRAYTEXT). Because of that cap, the helper only measures the first rows. A test that asks whether the list paints its grey empty-list line would miss a line drawn lower in the client area, and it could not show that nothing grey shows up anywhere else. The fix is to size the bitmap to the full client rectangle and loop y up to client.bottom. Once that is done, the clamp and the <algorithm> include it needed are no longer used. The comment should say "client area" rather than "first rows".

The counting is per-pixel GetPixel, so it gets slower as the list gets taller. For the small test lists that should still be fine. Widening the scan can change the absolute counts, though. Any test that checks a count against an exact or upper bound still needs a look. Tests that only check for zero or nonzero should still hold for an empty list versus a filled one.